Several modules each carry their own private little-endian read and write helpers. In the packer these are mem_load_le32 and mem_store_le32, and the image loader has its own rd16 and rd32. They duplicate one another. I want one shared byte-order routine used everywhere, so the encoding of words and headers is defined in a single place. The packed output must stay byte-for-byte the same.

Right now the packer's encoder writes each output word in out_word through mem_store_le32, a static inline in its own header. mem_pack_into uses the same helper for the length and the checksum at offsets 2 and 6 after the two magic bytes. The decoder, the checksum and the header readers use the matching mem_load_le32. The image loader repeats the same shifts as rd16 and rd32. Every copy assembles bytes in little-endian order and does no aligned access. The header does not yet include toolkit/byte_order.h, which provides le_put32 and le_get32.

I'm deleting the private helpers outright instead of turning them into wrappers. That way no second definition can drift from the first. The encoder side just switches to le_put32 on the same offsets. mem_store_be32 stays as it is.

A round-trip test should pin this down. Pack a buffer, check that the two magic bytes are followed by the length and checksum in little-endian order, and check that mem_unpacked_size, mem_stored_checksum and unpacking give back the original. A length that isn't a multiple of four exercises the overlapping checksum word.